In the result tab, the "preview" button and the margin button do not yet open a working report preview. Preview should render the measured-quantities report, honouring the tab's document title and its switches (for example, hiding quantities or the page-header option when unchecked). The margin button should open the margin report, which does not depend on those switches. If the report template file is missing from the reports folder, no preview should open. Instead, one error message should tell the user which template is missing, so they can restore it.

The result tab's test file already covers export and keyboard handling, and it includes the export dialog. Nothing ties the preview buttons Bt_Preview and Btn_Marge to the report engine yet. What I need is for Bt_Preview to load the ResultatMetre.Fr3 template from the reports folder held in CheminEtats, prepare it, and show it in a modal preview. The text of EdTitreDoc goes into the TitreDocument element. SwitchQuantite and SwitchPDG decide whether elements such as PrestationsQte are masked. Btn_Marge should prepare the margin report the same way, but without consulting those switches.

I prefer to drive the visibility from the tab's state by setting the prepared elements' masque flag. Editing the template on disk would be the alternative, but it would leave the user's files changed. When the template file is absent, the preparation should fail early and report through the standard message dialogue, with the file name in the text. That beats opening an empty preview or failing silently. The test file will need the report preparation header and the preview window header, so it can inspect the prepared state through Etat() and elementsNommes. The tab itself probably needs the same includes, plus a check that the file exists before building the preview.

The test should point CheminEtats at a temporary directory and install the default templates there. It then sets a title, unchecks both switches and intercepts the modal preview. From the preview it checks two things: the only TitreDocument text is the typed title, and at least one PrestationsQte element is masked. For the margin button, it checks that exactly one preview opens and that it has at least one page. Finally, it deletes ResultatMetre.Fr3, installs a responder that records dialogue texts, and clicks preview again. That should produce exactly one message, and the message should contain the template name.